At start-up the program writes its lookup definitions file, consultas.dnl, into the program folder whenever it is missing there. A clerk may not have write access to that folder, so the write fails and article searches then run without definitions. Start-up should never write into the program folder. It should use installed definitions where they sit, and otherwise keep its own copy in the user's data folder.

Right now IniciaSistema builds the path by appending consultas.dnl to CarpetaPrograma. It hands that path to preparaConsulta and, if the file does not exist, to defineConsultas, which writes the defaults there. DefineConsultasTropa also appends to the program-folder file. On an installation where the program folder is read-only for the user, every one of these writes fails. I want one place that decides which file is in force. If the installed file exists, it is read in place and never touched. If not, the file goes under GenericDataLocation as brisomar/consultas.dnl. When QStandardPaths gives no writable location, it falls back to the installed path, so the failure still surfaces as an error and is not silently skipped. Keeping the user-path helper separate from the choosing helper makes each one easy to reason about.

That user folder may not exist yet, so DefineConsultas and DefineConsultasTropa need to mkpath the parent folder before they append. DefineConsultasTropa should also use the chosen file rather than the program one. The test should cover four cases: definitions installed or not, crossed with a data folder that can or cannot be created, which I can arrange by putting a plain file where XDG_DATA_HOME points. In every case the program folder must be left unchanged. The article search should still build a LIKE on a real column. When neither location works, DNERR.LOG should say so.